On a phone the browser build is hard to use. The game screen is scaled as one picture into the page, so on a narrow portrait screen it becomes tiny, and there is no on-screen key bar for a player without a keyboard. Help pages and solutions cannot be turned with a swipe. The page should lay out the screen to suit its size and orientation, with a touch key bar where one is wanted. Taps and clicks must land on the game pixel the player sees under their finger in every layout, and a sideways swipe should page through help and solutions.

Right now `pointerEventFromPage` copies the page's x and y straight into the `PointerEvent`. That means the page has already mapped its coordinates to screen pixels, under the assumption that the screen is one rectangle scaled to fit. This mapping breaks once a layout can split the screen into parts and place them at different spots, for example stacked for a portrait phone with a key bar. The frame timing also lives in this file as `kFrameInterval`, with `lastYield_` and `lastPresent_` managed by hand. The SDL backend repeats the same pattern, and both backends set a global `screenChanged` flag directly.

I want one place to decide the layout, and that place is the shared presentation code in C++. The SDL backend and the pointer map tests use it too, and the test that checks rack piece 3 in several layouts already relies on it. I could write the layout again in the page's JavaScript, but then there would be two copies that could drift apart, and the tap test would not cover the copy the browser actually runs. So I am adding an exported `vexlor_layout` that the page calls with its size in CSS pixels and a touch flag. It stores the result in `pageLayout` and hands back a flat array of numbers that the page draws from: the layout kind, the counts, each part's screen rectangle and shown rectangle, and then the key areas. The array is static, sized from `kMaxShownParts` and `kMaxKeyAreas`, and stays valid until the next call. The page also needs the key bar's labels, so `vexlor_touch_keys` passes along the JSON from key_bar.h.

With that in place, the page sends raw page coordinates, and the backend maps them through `partAt` and `displayToScreen`. I am using sixteenths of a CSS pixel because the fields are ints. That keeps sub-pixel precision, which matters on dense displays where one game pixel covers only part of a CSS pixel. Until the page first calls the function, `pageLayout` is `presentationFor(kScreenWidth, kScreenHeight, false)`, which is probably a plain one-to-one layout.

There are a few edge cases. Press and DoubleClick record the part they land on in `heldPart`. Moves and releases then go through that part even if the finger has drifted into a gap or onto another part, so a drag stays on the part it started from. A press that lands off every part sets `heldPart` to -1, and its later moves and release are dropped. The wheel maps through the part under its own position. Swipe is a new kind at index 5, so the page's numbering has to match. It carries no position, only a direction in `notches`, and anything other than 1 or -1 is rejected. On the pointer side a swipe pages help and solutions and does nothing elsewhere.

Two other cleanups go in at the same time. The shared `FrameClock` and `kFrameMilliseconds` replace the hand-kept timestamps in both backends, through `yieldClock_` and `presentClock_` here and `pumpClock_` and `presentClock_` in the SDL backend. `markScreenChanged` and `markScreenPresented` replace direct writes to the flag. The new includes for the key buffer, the break signal and the trace file are probably needed because those pieces now live in their own headers, and I still need to check that. The page script has to change to send sixteenths, call the layout function on every resize, draw each part and the key bar from the returned numbers, and report swipes.

Tests should pin down these behaviours:
- A tap on a shown part reaches the intended screen pixel in portrait, landscape, desktop and small layouts.
- A press off every part drops its release.
- A release outside the part still maps through the part of its press.
- A swipe with notches other than ±1 is dropped.
- Help and solutions page in the right direction on a swipe, and other scenes ignore it.